Pressing REVERT on the main screen currently only switches the dictionary reader's buttons off and marks it as not reading. Its engines keep whatever state they had: granular pitch target, half-time time, reverb drive. The next read then starts from leftover settings instead of a clean slate. REVERT should stop the reader and bring its engines back to rest, so that a revert really returns everything to its starting sound.

Today MainComponent::revert() zeroes the reader's mix knob asynchronously. It sets dictionaryReader.reading to false and calls switchOffButtons for READ, MICRO-PITCH, GRANULAR and HALF-TIME. None of that touches engineTargets, engineParams or verbDrive, so values like a grPitch of -12 or an htTime of 3 survive the revert. I want the reader to own the knowledge of what "at rest" means. So I'll give it a resetEngineState() and call that from revert(), rather than have MainComponent poke at each field. The reset should also raise the processor's engineResetRequests counter, so the audio side clears its engine state itself instead of being touched from the message thread. I call it after reading is cleared and before the buttons are switched off. The button callbacks then still fire, and they drive the microPitch and halfTime flags false.

For the test, the road's access object needs a dictionaryReader() accessor. I'll tokenize some text and dirty grPitch, htTime and verbDrive. Then I toggle READ, MICRO-PITCH and HALF-TIME on with synchronous notification, revert, and check the results. The test should pin down that reading is false and READ is untoggled. It should also check that the microPitch and halfTime parameters are false, grPitch is back to 0, htTime is 1.5, and verbDrive is 0. Finally, engineResetRequests should have gone up by exactly one.